Reassembling fragmented messages costs far more than it should once a message spans many fragments. Every arriving fragment makes the receive path copy a full chunk record into the queue, re-sort the whole partial message and scan it again for duplicates and completeness, so cost per fragment grows with message size, even though fragments usually arrive in order. A repeated unordered fragment is also queued and counted twice. Queued fragments should be cheap to hold and keep their packet bytes alive, with an optional caller-supplied owner. In-order arrival should cost about the same per fragment, and message delivery must not change.

Today `ReassemblyQueue::Push` keeps whole `ChunkPayloadData` copies in `ordered_`, `orderedMID_`, `unorderedMIDPartial_` and `unorderedChunks_`. After each `push_back` it runs `std::sort` over the set, so an in-order stream pays a full sort per fragment. Duplicate checks are linear scans in both `PushMID` and the ordered path, and `IsComplete` and `IsCompleteMID` walk every entry to check that numbers are consecutive. The ordered path also searches `ordered_` from the front for the matching SSN, even though the set being filled is usually the newest. None of this is wrong in isolation, but together it makes large messages quadratic-ish, and each moved element is a heavyweight record.

I will keep a slim per-fragment record holding only the TSN, the FSN, the payload type, the B and E flags, the `userData` view and a `shared_ptr` owner that keeps the packet buffer alive. Every vector then holds these records. Insertion goes through one helper that keeps the vector sorted under `Sna32LT` with no repeats. It appends when the key is past the last element, which is the common in-order case. Otherwise it uses `partition_point` and rejects an equal key. That one helper replaces both the sort and the duplicate scan. I prefer it to switching to a map or set, because contiguous vectors keep the existing index-based run search in the unordered path and the cheap move into `ChunkSet`.

Once sets are guaranteed sorted and distinct, completeness is arithmetic. For TSNs, the set is whole when the front is B, the back is E, and `back.tsn - front.tsn` equals `size() - 1`. The unsigned 32-bit subtraction handles wraparound. For MIDs, the front FSN must be 0 and B, the back must be E, and the back FSN must equal `size() - 1`. The loop becomes unnecessary. The ordered lookup now scans `ordered_` in reverse. Because the stored record is no longer a `ChunkPayloadData`, I test "not both B and E" directly instead of calling `IsFragment`.

A few points need care. `PushMID` takes the record by rvalue, so I must read its size, B flag and PPI before moving it into the vector. In `Push`, byte accounting still reads `c.userData.size()` from the untouched const reference, which is fine. For the ordered path, the duplicate check now runs after the set is found or created. A brand-new set is empty, so insertion cannot fail there and I never leave a spurious empty set behind on a duplicate. The unordered non-interleaved path now returns false on a repeated TSN instead of queuing it and adding its bytes twice. The association probably drops such duplicates earlier, but I want that guarded. When a run is moved out into a `ChunkSet`, I reserve its size first.

`Push` gains an optional `owner`. When null it falls back to `c.owner`, so existing callers keep working, and the header needs `<memory>`. The receive loop changes alongside: it reads into a full-size pooled buffer and decodes only the bytes read, so queued fragments referring into that buffer must hold the owner. I still need to check that the read path (`ReadResult` and friends) works with the new record's fields rather than `ChunkPayloadData` members.

Tests should pin down several things. Out-of-order fragments for both TSN and MID sets must still complete and deliver the same bytes. Duplicate fragments must be rejected without double-counting `nBytes_`, including unordered DATA. A message whose TSNs wrap past 2^32 must be detected as complete. A set with a gap must never report complete. A queued fragment must keep its buffer alive until it is read.